The writer can only produce whole documents. Tools that show or edit one setting need that single field item's value as text, exactly as its line in the file carries it. Today they would have to render a full document and then cut the value out of it.

Today the writer's public entry points are WriteConfiguration, WriteAccessSettings, ConfigurationText and AccessSettingsText, and all of them emit an entire schema's document. Per-field formatting already exists in PutValue, which writes one node's value for a slot into an Out, but nothing outside the file can reach it. The reading side of one field is being pulled out of Reader into StoreFieldValue. Writing therefore needs a matching call that takes the same Node and FieldSlot, so that a value can be formatted and parsed back through the same path the file uses.

I could size the result in two passes, the way DocumentText probably does. A single field is bounded, though: the longest text escapes to 6,144 bytes. So I will format into an 8192-byte stack buffer and copy out std::min(out.Length(), sizeof buf) bytes. The min is there in case Length counts past the buffer, which still needs a check. I also need to include <algorithm>, and the header needs field_access.h for Node and FieldSlot. Tests should check, for each field kind, that formatting a value and storing it back gives the same value. They should also cover a maximum-length text item that is mostly escapes, to make sure it comes back whole.